Text sections and blocks each work out on their own how far a box with a clear attribute must drop below the floats. The two copies can drift apart, so text and blocks may not clear alike. Clearance should be answered in one place, from the floats themselves. It should count only floats on the sides the clear names and ignore edges that a block owns.

Right now TSection::Clearance and the switch in TBlock::Layout do the same job. Each asks iMgr.GetClearY for a left and a right bottom, takes max(0, bottom − y − 1) per side, and picks by ClearAttr. Since IndentManager already holds the float records, it should answer this itself. I'll add Clearance(TClear, int y) there, have BreakAll, the empty-section path in TSection::Layout and TBlock::Layout call it, and drop the private TSection helper and its header declaration. A shared free function over GetClearY would also remove the copies, but it would still depend on whatever GetClearY counts. I still need to check whether that includes edges registered under an owner ID.

The rule I want is the lowest bottom among the floats of the named sides that no block owns, minus y, never below zero. None always gives 0. The test sets a left float ending at 40, a right float ending at 100, and an owned left edge via AddLeft under CurrentID 5. It pins Left, Right and Both at y 20, the zero result once y reaches a bottom (Left at 40, Both at 100), the one-pixel case at 99, and a y far below everything. The owned edge must never add clearance.